The level's border strips are redrawn from scratch on every frame: ten sprites (five copies each of the top and bottom strip) at the level's offsets, even though nothing about them changes during a level. That is wasted drawing work on every frame of play. I want the borders to cost much less per frame once a level is under way, while the screen looks exactly the same. The per-frame sprite budget and slow-system suppression must also behave as they do now. Tests need a way to reset any remembered border state between runs.

Right now `DrawBorders` resets drawing, switches to `LAYER_BORDERS`, sets `Scale(2)` and, if the world pair index is in range, calls `DrawSprite` ten times. Each call goes through the budget and suppression checks. The result depends only on which two images are used and on the two `BorderOffsets`. So I can draw the strips once, keep a copy, and draw that copy on later frames, the same way the backdrop stripes are being handled. The copy's key has to be the two image pointers plus the raw offset bytes. The pointers matter because another display reloads the images, and a reload should give new pointers and force a fresh copy. The `Scale(2)` and the loop go into one drawing closure, so the copy is made under the same scale, and `Scale(1)` still follows afterwards.

Budget accounting is the subtle part. The copy stands for ten sprites, so when it is drawn I charge ten to class 1 through the new `CountSprites`. I only use the copy when `SpriteRoom(1)` reports at least ten left. Otherwise I draw the strips directly, so a frame near its budget still cuts off part-way as it does today. `SpriteRoom` returns 0 while sprites are suppressed, so suppressed frames also take the direct path, where `DrawSprite` already returns early. I charge only when the cache's draw reports that it used the copy. On the frame where it records, the real `DrawSprite` calls are probably what count, and charging again would count twice. An out-of-range pair skips the copy entirely and draws nothing, as now.

The header should say the borders come first after the frame's clear. The copy probably covers the whole window, and the watched test driver treats a clear hidden by such a quad as left out. Tests need `ForgetBorders` so one test's copy doesn't leak into the next. They should pin that image counts and class-1 sprite counts stay the same from the second frame of a level on, and that changing offsets or reloading images redraws the strips.